The host has no way to ask the editor module to fit a mesh to the two frames automatically and report how the fit went. We want a host to be able to switch this on or off before running the editor. It should work with modules that predate the option.

Today the host-side Module class loads a plugin, resolves the five required exports through a lookup that throws std::runtime_error naming what is missing, and picks up HPI_SetGeometryFile as an optional pointer that stays null when the export is absent. The module now gains an HPI_SetAutoFit(int32_t) entry point that stores a flag, which each later HPI_Execute hands to the editor. The host needs a typed handle to reach it. I follow the existing optional pattern: a SetAutoFitFn alias with the HPI_STDCALL convention, and a SetAutoFit member defaulting to nullptr. I do not route it through the throwing lookup, because that would refuse older modules that never exported it. I also update the constructor comment, since there is now more than one optional export.

Resolving the symbol belongs in the constructor next to the dlsym call for HPI_SetGeometryFile. Any caller has to check for null before calling. A test should load a module that exports HPI_SetAutoFit and confirm the pointer is non-null. It should also load one without the export and confirm construction still succeeds with the pointer null.